Starting the game blocks while audio opens, and an idle game keeps waking the machine. SDL 2 keeps servicing a paused output, and when no device exists the game falls back to a dummy driver that still mixes and synthesises for nothing. Startup should not wait on audio. An idle game should not keep waking for sound. Without a device, play should stay silent but keep correct timing.

Today CreateSdlSoundSystem opens audio synchronously with SDL's default driver. If nothing opens and SDL_AUDIODRIVER is unset, it drops to the dummy driver and reports no output device. That costs startup time, and the dummy driver still does all the mixing and FluidSynth work. An open but paused output also keeps SDL 2 waking.

I want the opening to run on its own thread so the factory returns at once, with the first real use waiting for it. main can then create the sound system before InstallFontSubstitutions and the window, so the two overlap. With no device I skip the audio work entirely. A synchronous cue then just waits its sound's duration, and a tune's position comes from a clock, so game timing does not change.

Closing the output after a configurable idleClose, default three seconds, and reopening it on the next sound keeps a quiet game from waking. The parameter also lets a test use a short delay.

The alert for a missing asynchronous cue must still fire on the caller's thread, not the audio one, because it calls QApplication::beep.

Tests should check that construction does not block, that the first use waits for the opening, and that playback reopens after the idle close. They should also check that silent mode gives sync cues and tune positions the right duration.